After a service visit, a technician has no record of what was done to the flow meter. They want a printable report from the main window's corner menu. It should give the program, date, technician, site and port, plus the model and software version when the device answers. It should set the configuration as found against as left, show the live readings, and list the actions of the session. It must follow the program's language. Technician and site should be asked for once and then remembered. The report documents the visit for the customer and for later fault finding.

The corner menu of CAllControlsSheet today holds only "minimise" and, when an about text exists, a separator and the about entry. The sheet has the pieces a report needs. The settings hold the language, COM port, and the model and software version when the device answers. The configuration page and the operation page know what was read and what is live. PageBase keeps a list of the actions of the session. Nothing gathers these into one document. The settings also have no place for who did the work or where.

I'll split the work in two. One method, reportData(), collects a plain ReportData struct. The HTML rendering lives in a separate service_report module as serviceReportHtml(data, language), with its own word table for German, English and French. That keeps the layout testable without a device. The sheet only fills the struct. Model and software version are taken only when settings_.deviceAnswering is set. Configuration rows are taken only when configurationPage_ is initialised, and live values only when operationPage_ is initialised. Otherwise the report says "not read" or "no measured values" instead of showing stale or empty data. The port line shows the COM name and, in brackets, what portResolver maps it to, so the real device path is recorded.

The menu entry needs a language-dependent label. I'll set its text in the menu's aboutToShow, clamping settings_.language to 0..2 as the rest of the code does. That way a language change in the settings page is picked up without rebuilding the menu. writeReport() asks for technician and site only when the stored value is empty, using QInputDialog. A cancelled dialog leaves the value empty, so it will be asked again next time. The text is simplified and stored locally encoded, and settings_.save() writes it to the settings file. That means the settings need technician and site fields under a [BERICHT] section, which I still have to add to the settings class. Before writing, I call configurationPage_->ensureInitialised() so a report made early still tries to read the device. Saving is left to the configuration page's saveReport, which probably goes through the shared file chooser and produces a PDF.

Edge cases: names with markup must be escaped, which the renderer handles. An empty configuration must produce the "not read" sentence. A configuration with no changes must say "unchanged".

For tests, a pure unit test of serviceReportHtml should run in each language. It should check the title, the "changed" word, the write action and the no-live sentence. It should check that only the changed row is bold, since the print may be black and white, and that a technician name with angle brackets comes out escaped. In the device-simulator test, I'll seed TECHNIKER and STANDORT so no dialog pops up. After a write, I'll wait for live values and check that reportData() gives the technician and model, a row whose as-found differs from its as-left 62.5, and a final ConfigurationWrite action. Then I'll check that writeReport(), through a stubbed file chooser, leaves a real PDF of some size.